When the program starts, it reads its own INI settings file from its folder. If that path is a named pipe, start-up can hang. If it is a huge sparse file, start-up can try to read it all. The program should start anyway, report what it found and go on without the file.

Today IniFile::Load checks that the file exists, opens it with QFile in read-only mode and calls readAll with no limit. It throws a CorvantisError only when the open fails. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears. A sparse file of enormous apparent size is read entirely into memory before FromBytes ever sees it. The data-packet loader and the recent-lists code face the same problem. Rather than repeat type and size checks in each place, I'll route the INI load through the shared InputFile helper. It takes a size limit, MaxFileSize. InputFile then owns the open, the error text and the refusal.

I keep the existence check, so a missing file still yields an empty IniFile. I need to confirm that InputFile throws CorvantisError, so callers catch the same type as before. The startup test with Fifo and Sparse cases should pin two things down: start-up finishes, without a stuck reader having to be released for the pipe case, and the message names the file.